Automatic thresholds often fail on real recordings. When low drums ring on between hits, the chosen High Threshold can sit in the ringing, and the release level falls so far below it that a hit is never released before the next one arrives, so hits merge or go missing. When a recording is mostly digital silence, the quiet level is meaningless and drags both thresholds far too low. The automatic choice should make each hit trigger and end before the next in both cases. The --help text and the "no clear hits" warning should describe what the rule actually measures.

Today `chooseThresholds` takes two reference levels, in decibels. The floor is the level 10% of the file stays below, clamped up to `kLowestDb`. The peak is the highest level. High Threshold goes halfway from floor to peak (`kHighPosition` 0.5) and the release level a quarter of the way (`kReleasePosition` 0.25). Low is the release divided by `kLowThresholdFactor`, both clamped to `kSliderMax`. A warning fires when the floor-to-peak span is under `kClearHitDb`.

The floor describes only the quietest tenth of the file, and that is the wrong reference for both failures. With dense ringing, most of the file sits well above the floor. The release level, a quarter of the way up, then lands under the ringing, so the detector stays "on" between hits. With clicks in digital silence, the floor sits down at `kLowestDb`, which has nothing to do with the noise a hit must stand out from. Both thresholds then fall to a depth that depends on the histogram's bottom bin, not on the material.

I'll anchor High Threshold on the median instead, since that is where the between-hit ringing lives: middle plus 60% of the way to the peak. I'll bound both percentiles at 80 dB under the peak so that silence can't stretch the range. For the release I want it under the ringing but above the quietest tenth. So I take the higher of middle and floor + 12 dB, subtract a 6 dB margin, and cap the result at 6 dB under High Threshold so the two can never cross. That puts the release at the higher of middle − 6 dB and floor + 6 dB. Simply retuning the two fractions against the floor wouldn't help. No fixed fraction of floor-to-peak tracks where the ringing sits, and it would still follow digital silence all the way down.

The edge cases need care. With floor equal to median, as in a sparse recording, the release comes out at floor + 6 dB rather than 6 dB under it. When both are clamped to peak − 80 dB, the result is deterministic and independent of the histogram's range. The 6 dB cap under High only binds when the span from median to peak is under 20 dB, which covers more than the spans under 12 dB where the warning fires. The warning now compares peak to the median, so its text should say "above the median" rather than "the quiet parts". The silent-output early return and the ratio-divisor path stay as they are.

`kAutoThresholdRule` must be rewritten to state the new rule for --help. I'll break it into indented lines to match the convert footer's layout. The header comment on `chooseThresholds` also needs updating. Tests should pin several cases:
- Median and floor both at −60 dB with the peak at 0 dB: High −24 dB, release −54 dB.
- A dense case where the median and floor are both −40 dB: High −16 dB, release −34 dB.
- A sparse case, clicks at −20 dB in silence: High at −20 − 0.4·80 dB, release at −20 − 80 + 6 dB.

The existing slider-range test should keep passing. The demo's fixed thresholds are probably worth rechecking against the new automatic values.